The test helpers that start a Qt application object each carry their own copy of the same setup code. The copies differ only in the application class and the program name. That code should live in one place, so that window, dialog, drawing and core tests all create their application the same way and stay in step.

In this header, EnsureQtApplication checks whether QApplication::instance() is set. If not, it builds a QApplication from static argc/argv with the name "sorvane-ui-tests" and keeps it alive for the rest of the process. The dialog and drawing helpers repeat the same block with their own names and classes. The core-only helper in the shared support header does the same with QCoreApplication. Four copies drift apart easily; the brace style already differs between them. I'll turn the core helper into a template, EnsureApplication, parameterised on the application class. It checks QCoreApplication::instance(), which covers every subclass, so whichever helper runs first wins. EnsureCoreApplication stays as a thin wrapper over it.

Here EnsureQtApplication keeps its name and just calls EnsureApplication<QApplication>, so existing tests need no edits. The drawing and dialog helpers change in the same way. One visible effect is that argv[0] becomes "sorvane-tests" everywhere. Anything that reads the application name would need a look, though probably nothing does. A test should confirm that after the call the instance exists and is a QApplication, and that a second call does not create another.